The key-config test runs short, long, missing and hostile files one after another at the same path. Damaged user files are now named through a shared record of what was already named, so each case must count as a fresh run, or its report gets lost.

Today each case in KeyConfigFile.ShortLongMissingAndHostileFiles writes or removes user_data/KeyConfig.dat, re-creates Report_Game.txt with InitReportLog, then calls LoadKeyConfig and compares the resulting block bytes. LoadKeyConfig is moving from plain WriteReport calls to NameUserFileUnused. That covers a short file, values no key can have, and anything under that name that will not open, such as a folder, which is now told apart from a missing file with NameExists and UnopenedFileWhy. The naming probably remembers which files it has already named, so that one damaged file is reported once per run. Clearing the report log does not clear that memory. Since every case reuses the same path, an early case could stop a later one from being named.

Giving each case its own path would dodge this, but the test is about the one KeyConfig path. So I will include core/record_file.h and call ForgetNamedUserFiles right after InitReportLog in each iteration, as the title, play-data, replay and fuzz tests do. The test should then pin each case's outcome on its own, whatever came before it.